Readers and the live path all load each frame into a shared, mutable frame buffer on the program state. That buffer carries a trailing NUL, a hex copy, and a fixed-size byte array with an offset of one, which silently drops the bytes of long frames. Tests have to assert on these artefacts instead of on the frame itself. Each frame should be handed on whole and as it is, and the last timestamp should be kept on its own.

Today the SatNOGS reader fills state.frame. FrameText holds the decoded bytes plus one appended NUL. FrameBytes is indexed from 1, so index 0 is unused. In the live path, FrameHex mirrors FrameText in upper-case hex, and the live loader copies at most FrameBytes.size() - 1 bytes into FrameBytes starting at index 1, so a long frame loses its tail there. The tests for this file check those side effects. They check that FrameText is the frame length plus one and ends in NUL, that the hex for "0a1GG1fF7" is "0a0100ff0700", and that a short line leaves FrameText as a single NUL. With the decoders moving to a value that carries the AX.25 bytes, the stamp and the decode result, the shared buffer has no reason to exist. I would rather have readers hand the exact frame to the sink and record the timestamp in state.LastStamp.

In this test file, the frame-kind test should compare sink.lastFrameRead to the frame bytes exactly. The hex-group test should expect "0a0100ff07", with no trailing NUL and the non-hex groups still read as their leading hex number. The short-line test should check that LastStamp.text is still set and that no frame bytes were read. The "len:" count in the live log must stay one more than the frame length, so the output does not change. The KISS file and live tests also need updating, including a long-frame case that checks the frame is passed on whole. The SatNOGS reader itself probably needs to report to the sink the same way, and that still needs a look.